When the audio callback runs late, a straight-key mark is shortened or lost. Both events of a hand-sent mark are often stamped before the callback that plays them. Today both are clamped to the start of that callback, so the key-down and key-up land on the same frame, and a mark the operator held for about 1764 frames comes out as almost nothing. A late callback should delay what is played, but the spacing between events should survive it. A mark should keep the length it was keyed with, and timing should go back to normal once the key is at rest.

Right now EventFrame maps an event's steady time to a stream frame. Anything at or before the callback's nowUs is clamped to firstFrame. Mix also clamps to the current render position `at`. When a callback arrives late, every queued event that is older than nowUs collapses onto the same frame. A down and up pair stamped 1764 frames apart both play at firstFrame, so the mark's length is gone. The clamping in EventFrame throws away exactly the information needed to keep the spacing.

I'll make EventFrame a pure conversion. It returns the frame of the moment timeUs, negative offsets included, with floor rounding in both directions so times before and after the callback round the same way. Then Mix carries a lag in frames. It adds lagFrames_ to each event's stamped frame. When an event is actually played at `at`, later than stamped, the difference goes into the lag, so the events after it are shifted by the same amount and keep their distance. The existing std::max with `at` still guards against playing in the past.

The lag has to drain, or the delay would stay for good. The natural moment is when the key rests. That means nothing is waiting, the keyer's line is not closed, and keyer_.NextDue() reports that nothing is due. Then I reset the lag to 0, and the next event again plays as soon as it can. Resetting in the middle of a mark would cut it short, which is why the line must be open and the keyer idle.

Edge cases: with negative `us`, the floor rounding matters, so the subtraction of 999'999 before dividing keeps it a floor. An on-time event adds zero lag, since std::min(stamped, at) equals at. The header comment and the EventFrame doc need updating to describe the lag. The test I want is a straight key, down at UsOfFrame(4000) and up at UsOfFrame(5764), both popped in a late callback (10 in the test's case table). It should expect one mark at 10 * kBlock lasting 1764 + kFall. Existing iambic cases should still pass unchanged.